When a dialog opens with a value outside the range its check allows, for example a scenario field already past the limit, pressing OK without touching that field is refused with a "Please enter…" warning. The user cannot close the dialog without first changing data they never edited. Values the dialog itself showed should pass unchanged. Only what the user types should be range-checked.

Today the DDX_Text overloads set LastControl and, when loading, write the number with SetDlgItemText. When saving, DDV_MinMaxInt and its float and double siblings refuse any out-of-range value, whatever its source. Nothing records what the dialog put into an edit, so the check cannot tell a shown value from a typed one. I want the dialog to remember the text each exchange shows in ShownText. When saving, the exchange notes whether the control still holds exactly that text, kept in a LastUntouched flag that the DDV checks test before failing. DDX_Radio must clear the flag, because radios never show text. Comparing against the text shown is simpler than watching edit signals, and it also means that retyping the same text counts as untouched.

There is an edge case. After Fail refuses a typed value, the member may be reloaded and show that same text again. It must not then count as shown by the dialog, or a second OK would accept the bad entry. So Fail saves the refused text in RefusedText and drops the ShownText entry. Shown skips recording text equal to the refused text, and it clears the refused entry once different text is shown. The float and double range checks probably need the same guard; I should look at them. Tests should cover three things: an out-of-range loaded value passes untouched, a typed out-of-range value fails, and a refused value that is shown again is still checked.